In the UDP stream transport's SYN handling, the check for a repeated or superseding SYN is written out twice: once for streams still being accepted and once for accepted streams that are already established. The two copies must stay identical, and any fix made to one can easily miss the other. I want a single statement of that rule with the same behaviour for both lists.

Right now `OnSyn` walks `accept_` from the back, skipping closed streams and streams that are not the same connection. It then walks `open_` from the back, skipping anything that is not an accepting, established stream on the same connection. Both loops carry the same body. If the nonce matches the stream's nonce, or is zero, the SYN is a repeat. In that case a SYN-ACK is sent again only when `Ahead(sequence, s->peer_sequence) > 0`, and the peer sequence is updated. If the nonce is not newer per `NonceNewer`, the SYN is dropped. Otherwise the old stream is closed with `kConnReset` and the scan goes on. In all but the last case the function returns.

I'll move that body into one local lambda that captures by reference and returns true when the SYN has been dealt with. Each loop keeps only its own filter and returns when the lambda returns true. A small local lambda fits better than a new member function, because it needs `nonce` and `sequence`, both of which already live inside `OnSyn`. The lambda sits after the comment that describes the rule, so that comment covers it. The filter conditions are only rewritten from `continue` guards into positive `&&` chains, and the short-circuit keeps the lambda from running on filtered streams.

One edge case needs care. After a reset, the loops must still carry on to later entries and then to the listener lookup, and they will, because the lambda returns false in that case. Tests should pin down three things for both an accepting stream and an established one: a duplicate SYN re-sends the SYN-ACK only for a newer sequence, an older nonce is ignored, and a newer nonce resets the stream.